The similar-photo search drops any candidate whose 64-bit signature differs from the photo's by more than a fixed number of bits, and it does this before the full fingerprint comparison. That cutoff comes from a benchmark, not from the closeness test itself. A pair that the full comparison would accept can therefore go missing without any sign, for example an edited copy whose signature drifts further than usual.

Pair finding should never miss a pair the full comparison would accept, at any threshold. It should still stay fast on libraries cut from a few scenes, where each photo meets thousands of chance candidates.

Today `similarPairs` takes candidates from the multi-index probe for each of the four turns of photo i. It keeps a candidate j only if three checks pass in order. The popcount of the turned signature XOR j's signature must be at most `maxSignatureBits` (16). `sameShape` must agree. Then `close` must accept the full fingerprints. The first check is there to keep the kilobyte-sized fingerprints out of the inner loop. Its own comment, though, gives benchmark evidence as its only support, so it has no bound behind it. It is a heuristic sitting in front of an exact test, and it can throw away real matches.

I want a prefilter that is just as cheap but provably conservative, one that can only turn down pairs that `close` would turn down as well. `close` probably measures closeness as a normalised dot product against `threshold`. I still need to read it and confirm that it accepts exactly when dot ≥ (1 − threshold)·|a|·|b|, because the new bound only holds if it targets that same inequality. My plan is to split each fingerprint into its lowest 8 × 8 frequencies and the rest. I keep the low block as 64 bytes, plus the length of the whole fingerprint and the length of the rest. The full dot product is the low dot product plus the dot of the rests, and by Cauchy–Schwarz the dot of the rests is at most restLength_a·restLength_b. So lowDot + restLength_a·restLength_b bounds the true product from above. If even that bound misses (1 − threshold)·length_a·length_b, the pair cannot be close. Most of a picture's energy sits in the low frequencies, so the bound should be tight enough to rule out most chance candidates. A looser signature cutoff would not do this job, because it stays a guess at any width. Reading the whole fingerprints would make the filter pointless.

The bundle of data, which I'll call `Outline`, also takes over the `Shape`. The candidate loop then reads one compact record per photo, as the shape vector was meant to allow. For photo i I compute an outline for each turned fingerprint rather than a turned signature. The signature is still computed for the probe but no longer stored. The order of checks becomes `sameShape`, then `mayBeClose`, then `close`, from cheapest to dearest.

There are some edge cases. I store the low block as `int8_t`, so I must check that fingerprint coefficients really fit that range. They are probably stored as signed bytes, and if not, the cast silently corrupts the bound. The 64 products of lowDot fit in an `int` without trouble. The squared sums go into `int64_t`. Floating-point rounding in the square roots could push the bound just below the true product and reject a pair that sits exactly at the threshold. So I add a small relative slack and an absolute one, because the bound must never undershoot. If either fingerprint is all zeros, the right-hand side is zero and the slack keeps the result true, which hands the decision to `close` as before. The outline is computed from the turned fingerprint, so turning must not change the lengths. It only permutes and negates coefficients, so I expect it doesn't, but the low block's contents do change with the turn, and that is why each turn needs its own outline.

Nothing else in the file should need to change. `similar` and the grouping still go through `close`, and `maxSignatureBits` goes away entirely. The header comment needs updating to describe the two-stage judgement.

Tests should pin the guarantee down. The first is a property test over random and near-duplicate fingerprint pairs and several thresholds: whenever `close` accepts, `mayBeClose` must accept as well, and a pair right at the threshold must be included. The second is a regression case where two photos' signatures differ in more than 16 bits but still meet in an index table, their full fingerprints are close, and `similarPairs` must now report them. It would also be worth checking turned pairs, so that a quarter turn with a swapped shape is still found.